Several GUI tests fill in a new wine by typing the name, the vintage and the denomination of origin into their three fields, one by one, and this same three-line sequence is repeated in many places. Each copy has to pull in widget headers it would not otherwise need. We want one shared way for tests to enter a wine's identity, so each test says what it does in a single line and the test files stay short.

In this test file, the add-mode tests click BMenuAlta and then call typeInto three times, on w->NombreVino, w->Cosecha and w->DenoOrigen, each time with "Viña Tondonia", "2004" and "Rioja". Other test files in the suite probably do the same, and the file includes QComboBox, QLineEdit and QPushButton that seem to serve only this typing. I plan to put a typeWine(w, name, vintage, origin) helper in a support header, WineFields.h, next to CavetoFixture and RealDialogs. A new member on the fixture is the other option, but the typing is about the form's fields and not about setting up the book, so I keep it separate. Once the helper exists, the include lines for those widget types can go, as long as nothing else in the file still uses them. I still need to check that.

The helper must type the fields in that same order and leave DenoOrigen with the focus, because newValueTypedLastJoinsItsList checks QVERIFY(w->DenoOrigen->hasFocus()) right after the call and then sends Alt+A. The typeInto on FCompraDD stays as it is. The existing tests already pin this behaviour, so they are enough to cover the helper.